The uninstaller can be told to wait until every process of a given name has exited before it does anything. While it waits it reports nothing, so a run can sit silently for as long as the product stays open. Each run should start uninstalling at once.

Today, Run takes an optional program name and stores it in waitForExitOf_. On the worker thread, Uninstall first loops on Utils::IsProcessRunning for that name, pausing 100 ms each time through stop_.Pause. It bails out only when a stop is signalled. Nothing is sent while it loops, so the caller can't tell waiting from progress, and a product that never exits holds the run open. I'm dropping the parameter and the member rather than adding a timeout or progress messages. Waiting for the product to close probably belongs with whoever decides to start the run, not inside the uninstall worker.

Run becomes parameterless, and the Utils/Process.h include goes away from the source file. Every caller that passed a name needs updating. Each one also needs a check that it makes sure the product is closed before calling Run, if that still matters there. Uninstall then goes straight to the uninstaller-file check. A test should pin down two things. First, Run starts work immediately even while a process of the old name is running. Second, a missing uninstaller still sends UNIST_CODE_FAIL with kMissingUninstallerText.